When a source is converted to MP3 during an add, the row afterwards shows the real figures of the written file: size, length, bit rate and sample rate. It also fills in any tag texts the source lacked. That logic is private to the add code, though. Other work that also converts sources, such as the sync being built on top of the new memory of what was put on each player, cannot reuse it. It would have to copy it, and the copies would drift apart. The converted-row figures should be taken the same way wherever a conversion happens.

Today takeWrittenFigures lives in the anonymous namespace of this file, next to rememberConversions and deleteFromLists. It reads the written MP3 with tracks::ReadTrackInfo. If the file size comes back empty, it returns and the estimate stays. Otherwise it overwrites the size, duration, bit rate and sample rate columns, both the plain and unicode forms. It copies title, artist, album, track number, year, genre and comment only where the row's own value is empty and the MP3 has one. This keeps the source's texts, which the MP3's tags may hold cut short. Because the function sits in the anonymous namespace, nothing outside this translation unit can call it.

The need comes from the sync work. The sync memory is gaining a per-player record of written tracks, and sync will convert sources too. Its rows have to end up looking exactly like those from an add. The simplest honest fix is to give the existing function external linkage. I move it out of the anonymous namespace, unchanged, and declare it in the header beside PendingConversion. A header comment there states the contract: written figures replace the estimate, and tags fill in only where the row has none.

I considered duplicating the loop in the sync code, or widening ReadTrackInfo itself, but both alternatives have problems. Duplicating invites drift in which columns get overwritten and which only get filled. Changing ReadTrackInfo's behaviour would affect every reader of tracks, not just converted rows. The body stays byte for byte the same, so behaviour at existing call sites does not change. The name now sits in the enclosing namespace, so it must not collide with anything else there; that still needs a look.

A test should pin down three things. First, when the MP3 cannot be read (empty file size), the row is left untouched. Second, the four figure columns always take the MP3's values. Third, a non-empty source title survives even when the MP3's title differs, while an empty source genre is filled from the MP3.